The URL test files repeat the same plumbing in several places. The test that checks parsed URLs against urlsplit and the test that checks resolved URLs against urljoin each compare host, port and path with the Python script's answer using nearly the same block. The HTTP tests carry their own loopback-port finder and their own socket read loop, and the fetch code elsewhere has another copy of that loop. I want each of these done once in shared test code, so a fix lands everywhere, while the tests keep checking exactly what they check today.

Today `GeneratedCorpusAgainstUrlsplit` and `AgainstUrljoin` each contain a block that does the same thing. It calls `n_url_safe_parse`, reports "refused" if that does not return 1, lower-cases `u.host` by hand because urllib folds the host and our parser keeps it, builds the four words `{"OK", host, port, path}` with `word_of`, and compares them to the script's answer. The only real differences are the text in the failure message and, in the resolve test, the extra `n_url_safe_resolve` call before parsing. Both loops stop after 10 failures. Further down, `free_port` binds a socket to loopback, reads the port back with `getsockname`, and closes it. `talk` sends a request and then reads with a poll/recv loop that has a 10000 ms timeout. The `fetch` function in the other test file has its own copy of that same loop.

I'll move the comparison into a local helper, `same_as_python(url, python, what)`. It parses, lower-cases the host, builds the words, and calls `ADD_FAILURE` with `what` as the label. It returns false so each caller can count failures and keep its cap of 10. The corpus test passes the URL as its own label. The resolve test passes "base + ref -> out". In failure messages, both the "urlsplit:" and "urljoin:" labels become "python:", which is accurate because both answers come from the same script. I'm not turning this into a parameterised test or a fixture. The two tests build their inputs very differently, and a small function that returns bool keeps the `failures < 10` early stop simple.

The port finder and the read loop are not specific to URL tests, so they move into the shared `qvtest` helpers as `qvtest::free_loopback_port()` and `qvtest::read_until_closed(fd, 10000)`. The timeout stays at the value used today. `talk` keeps its connect-and-send check and only assigns `got` from the helper when the send succeeds, so it still returns an empty string when no connection was made. `fetch` in the other file uses the same read helper. That file's fork/pipe/waitpid code in `in_private_network` becomes `qvtest::report_from_child`, which lets me drop `<poll.h>` and `<sys/wait.h>` there. I also need to check whether this file still needs `<poll.h>` once its loop is gone.

One behaviour does change in the resolve test. Before, a failed `n_url_safe_resolve` was reported together with the parse failure and the loop skipped to the next pair. Now I check the return with `EXPECT_EQ` and then hand `out` to the helper. If resolve refuses, `out` may hold whatever is in the uninitialised stack buffer. I need to look at what `n_url_safe_resolve` writes on failure, and probably initialise `out` to an empty string. Otherwise a refusal could make the helper parse garbage instead of reporting a clean "refused".

The host lower-casing stays ASCII-only, the same as before: 'A' to 'Z' plus 32. `word_of` is still applied to the lowered host and the raw path, and the port is still compared through `std::to_string`. The expected and actual vectors therefore match byte for byte what the old loops built, and a passing corpus should still pass.

For testing, the existing suites are the check. The urlsplit corpus and the more than 2500 urljoin pairs should pass unchanged. The nginx and Python http.server tests should still get a non-zero port and full responses through the shared helpers. The private-network tests should still report "SKIP" when not run as root. A quick manual check of the helper is worth doing: pass it a deliberately wrong expected vector and confirm it fails with both the python and ours lines printed.